The calendar export decides for itself which cells hold a date, with its own strict reading of "dd.mm.yyyy" plus an optional time. That reading is separate from the one the rest of the program uses, so a cell the overview treats as a date can be written to the calendar as plain text, or the other way round. The export should recognise exactly the dates and times the overview recognises, so both views of a sheet agree. One difference should stay: a cell with blanks before or after the date is not a date for the export.

Today `calendarDateOf` parses the cell on its own. It accepts only lengths 10, 16 or 19. It reads the day, month and year with `digitsAt`, checks the separators, and checks the day against `daysInMonth`, which has its own leap-year rule. For the value, the year is copied as the raw four characters of the cell. After that come `twoDigits` of month and day, and optionally a "T" time part, where seconds default to zero if the cell stops at minutes. This duplicates date logic that the core already has in `cellDateOf` (from core/Overview.h). Any difference between the two means the export and the overview disagree about the same cell.

I'll drop the local parser and its helpers and ask `cellDateOf` for the date instead. I'll keep only the construction of the iCalendar-style value here. The function's signature and the `CalendarDate` result, with `value` and `withTime`, stay the same, so callers shouldn't need changes. The `<array>` include goes away with `daysInMonth`.

Two details follow from no longer slicing the cell. First, the year is now an integer rather than four characters copied from the cell, so I need a small helper that writes it zero-padded to four digits. It keeps only the last four digits. That is fine only if the shared parser bounds the year to at most four digits and keeps it positive, which I still need to confirm. A negative value would give garbage characters. Second, the old code rejected anything that wasn't exactly the fixed length, so surrounding blanks were never accepted. The shared parser probably tolerates or trims blanks, because overview cells come from free text. For the export I want the date to fill the cell. So I reject an empty cell, and any cell whose first or last byte is a space or a byte below it, before calling the parser.

The time part now depends on what `cellDateOf` reports: `hasTime`, and `hour`, `minute` and `second`. I need to check that it sets `second` to zero when the cell gives only hours and minutes, as the old code did. Otherwise "hh:mm" cells would produce wrong values. Whatever extra formats the shared parser accepts, such as single-digit days or other separators, will now be exported as dates too. That is the point of the change, but it is worth knowing.

Tests should pin down the following. A plain date gives "yyyymmdd" and `withTime` false. A date with minutes gives seconds "00", and a date with seconds keeps them. A leading or trailing space, or a trailing tab, yields no date. 29.02 is accepted in a leap year and refused otherwise. A small year comes out padded to four digits. For a few non-canonical forms, whatever the overview accepts should match the export's result.